Loading a .cube LUT from a pipe or a shell process substitution fails today. readCubeLut rejects it with "cannot read the file (it is not a regular file)". Streamed input like this should load just as a plain file does, so that LUTs can be generated or decompressed on the fly.

At present readCubeLut sizes the buffer by seeking to the end and calling tellg. It then reads exactly that many bytes. On a pipe or FIFO, the seek fails or tellg returns -1, so the check `!file || length < 0` throws the "not a regular file" error. The size-first approach is the cause. Trying harder to detect special files would not help, because the size of a stream is simply not known in advance. So I drop the seek entirely and read in fixed 1 MiB pieces until the stream stops. After each read I trim the string to the actual gcount.

The loop exits once the stream goes into a failed state. A short read sets both eof and fail, so a clean end looks like `eof()` with no `bad()`. Anything else still throws "cannot read the file". Edge cases are an empty input, which should reach parseCubeText as an empty string, and input that is an exact multiple of the piece size, where the last read returns zero bytes. Tests should cover loading through a FIFO or pipe, a file larger than one piece, and the empty case.